Several test files each build their own copy of the same scaffolding. Each loads the shipped beacon table in its own way, defines its own recording log sink, and repeats the same lambda to name parameterised test rows. This test file uses a fixture helper and a recorder sink of its own. I want every suite to take the shipped data, the recording sink and the row naming from one shared place. Then the copies cannot drift apart, and a change to the shipped data reaches all tests the same way.

The HeardDecision fixture fills its beacon data by calling testing_support::fillCallsigns from BeaconTableFixture.h. It records heard logs with testing_support::RecorderSink. The clock tests do the same job in a different way: they parse defaultBeaconData with parseBeacons and keep a local RecordingSink. The propagation tests and map tests each have their own defaultDecs or constructor, which parse home and beacons and then run computeDistAzTable. Every INSTANTIATE_TEST_SUITE_P repeats the lambda that turns info.param.name into a string. So there are three or four ways to say "the shipped tables", and I cannot be sure they give the same thing.

I plan to have one shippedDecs helper in support/ShippedData.h. I will pass it false here because this fixture only needs BeaconTable. That flag probably skips the home and distance/azimuth setup, but I need to check what it does. I will assign only d.BeaconTable and leave the rest of PublicDecs default, as before. Then clock setup and detector wiring stay the same. RecorderSink becomes test::RecordingSink, which lives in support/Tables.h along with test::rowName. I need to confirm that the shared sink keeps the interface this fixture uses. It should have a records vector and a write override on HeardLogSink. If the assertions in this file read other members, they must be adjusted.

A fillCallsigns helper could have grown instead, but its name only covers callsigns, and it sits apart from the other suites. After the change, BeaconTableFixture.h may have no users left, and that needs a look. The tests themselves should give the same results. The test names must not change, so rowName has to return the param name unchanged and still yield valid gtest names such as equal_to_threshold and s8_0.